When a barcode scanner types a burst of keys while a message box is coming up or is already shown, the box can get cut in mid-burst, or be answered by the scan. A scan should never answer a box. Keys typed before an error box was read should not be taken as a correction of the error and passed on.

The header comment sets out the rules for type-ahead. Today a box shows once the typing in progress has paused. It takes only what is given to it after it shows, and what was typed before goes to the window it was typed in. Nothing covers a scanner burst. A pause can still fall in the middle of one, so the box appears in the middle of the burst. A burst that lands on a box already shown can also answer it, for instance by pressing its default button. And keys typed before an error was even seen still reach the window, as if they fixed the error.

I am writing the new rules into the comment. A burst is never cut by a box showing. Keys typed before a refusal (an error box) was read are dropped with one beep. A burst given to a shown box gets a beep and never answers it: it goes on to the box's window after the box closes, or is dropped after an error. The code that holds and replays input probably needs a matching way to detect bursts. Tests should check that a burst is not cut, that an ordinary box still passes keys on after it closes, that an error box drops them with a single beep, and that a scan never answers a box.